While a folder of files new to the catalogue loads, cells whose thumbnails have not been made yet show the red "missing" cross, which looks like failure. Those cells should stay empty until their thumbnail arrives; only unreadable files should show the cross. Thumbnails stored larger than the cell should be reduced with the thumbnails' own resampler.

Today `PaintCells` passes `!reading` as `drawMissingCross`. So any item without a thumbnail gets the cross as soon as reading is not in progress. During a load, files appear in the grid before their thumbnails are made, and every one of them is crossed until its result lands. I treat an item as pending when the view is not idle, it is not marked `RemoveWhenDone`, and its `ImageID` is still 0. That last test probably means the item has no catalogue record yet. Pending items are painted without the cross. An unreadable file gets `RemoveWhenDone` from the thumbnail result handler, so it shows its cross again. It stays in its cell until the scan ends, rather than being dropped at once, which would shift every later cell the user may be looking at. Once idle, the old behaviour returns.

The painter now reduces a thumbnail larger than the room inside the bevels. It needs to know which resampler to use, so `CellPaintContext` has to fill `Resampler` from `core_.Thumbnail.Resampler`. That way the reduced picture matches a regenerated one. Tests should pin down three things: no cross for a pending item, a cross for one marked `RemoveWhenDone`, and reduced drawing that uses that resampler.